Every answer in the Qt window throws away the whole set of controls (score labels, Label2, the colour buttons and the drawn board) and builds a new set for the next round. The old set is deleted later, once the click has gone back to the event loop. That is wasteful, and the window churns its widgets on every round. Callers also have to wait for the old controls to be destroyed before they treat a round as done. The window's widgets should be made once and kept from round to round, with each round only updating them. The window's tests should check this over many rounds.

Today each load of Form1 creates a fresh Form1Controls. It takes the FormModel by reference, and that model is held for the controls' whole life. An answer therefore swaps in a new controls widget, with new ColorButtons and new labels, and deferred-deletes the old one. The window test anAnswerReplacesEveryControlOfTheRound pins exactly that. It holds QPointers to the old controls and button 7, clicks a wrong colour, flushes DeferredDelete, and checks that both pointers are null and that only one Form1Controls is left. The scenario player's answer() also waits on a QPointer to the old controls going null, so it can tell that a round has turned over.

I want Form1Controls to outlive the loads. The constructor takes only the resolution, score font and parent. The model comes in through load(model) and is released by unload(), so model_ becomes a pointer. The first load creates the labels and button 0 in the design's order and raises the button as before. Later loads just reapply button 0 and keep the previous score text until the load writes new text. finishLoad() refreshes both score captions, sets each existing button's visibility from the model, and repaints once. That last step hides a button that an earlier round showed but this load did not. fitText should only call setFont when the font actually differs, so that refitting does not disturb anything on every round.

Keeping the widgets could look like patching the old controls in place while still recreating some children. I prefer a strict rule instead: make each widget the first time a load has its element and never remove it. That makes "no child added or removed" a checkable property. It also means a load must not paint while half-applied, which is what the loading_ flag is for.

The test helpers also depend on the old teardown. The player can no longer wait for old controls to die. Instead it records the win plus loss count before posting the click, and loops until that count changes or the game finishes. Its paint detection should count only paints that happen after the round has turned over. repaint() resets the baseline to -1 so that any paint counts there. The peer reads elementCount through the pointer. The QPointer includes go away.

The replacement test, roundsKeepEveryWidgetAndTheWindowInPlace, snapshots the window's widget children and installs an app-wide event filter. The filter counts ChildAdded and ChildRemoved events on any widget whose window() is the frame. The test then clicks a wrong colour 100 times and processes events. It should find zero additions and zero removals, the same child list, lossCount of 100, 101 squares and 11 colour buttons in the model, buttons 0 through 10 all visible, and the window still at its original position. The header comment at the top of the file should say "controls kept from round to round" instead of "replaced controls".